The fast match finder reads far more candidates than it needs to. On text and images the chain for a common first four bytes is very long, and the finder walks all of it even after it has a long match that most of those candidates cannot beat. That wastes time on exactly the inputs we care about. I want it to read fewer candidates while returning exactly the same match as now: the longest within the window, the nearest of equal lengths, stopping at the maximum length. It must stay correct near the start of the input and at the window's far edge.

Today `find` walks one chain, the one keyed by the first four bytes at `pos`. It goes newest first, so distances grow. It skips any candidate no farther than the best length. It rejects a candidate whose byte at `best` or whose first four bytes differ. Otherwise it takes the common prefix, capped at the distance and `MAX_MATCH`. It keeps only strictly longer matches, and it stops when the distance passes `MAX_DISTANCE` or the length reaches the maximum. The cost comes from the chain itself. A frequent four-byte prefix has a long chain, and almost every entry on it fails once `best` is large.

The way out is to use the match already found. Once `best` is L ≥ 4, any candidate that beats it also agrees with the lookahead on the four bytes at every offset o ≤ L − 4. So it lies o bytes before some position on the chain of those four bytes. The walk may leave its chain for that one and read candidates as `linked - offset`. The chain of the four bytes at the end of a long match is usually short.

I only switch to o = L − 4, and only when that chain's next entry is farther back than the next entry on the chain I'm on. That costs one extra load per improvement. It is a guess about which chain skips more; correctness does not depend on it. Every candidate that could win is on the switched chain, and that chain runs newest first, so distances keep growing and "nearest of equal lengths" still holds. The switch starts from the link after `candidate + tail`. That position is on the new chain because the best match matched there.

The quick reject has to change too. On a switched chain, or after a hash collision, the first four bytes are no longer implied. So I compare the four bytes that end at offset `best`, then the first four. Since `best` starts at `MIN_MATCH - 1`, the compare at `best - 3` never reads before the candidate.

The stopping rule is the subtle part. `linked - offset` can point before any position the chains hold, near the input's start. There, a slot read could return something meaningless. So the walk ends at the first candidate below `lowest`, which is the later of `pos - MAX_DISTANCE` and the first linked position. The first linked position is new state. `Chains` and `MatchFinder::reset` must take it, and `run_job` must pass `primed_from - job.base`, which is where priming already begins. Every link followed then lies within the window, so its slot has not been reused. A chain's end marker probably also lands below `lowest`, but I should confirm `EMPTY` is negative.

Another case: the hash of a position near the input's end covers bytes past it, which may be stale data in the buffer. A switched chain can then lead to a candidate whose match the caller later cuts short. I need to check that the encoder still keeps a valid match in that case.

Tests should lay strings over random bytes so that the far candidates are reachable only through the switched chain. They should pin these cases:
- a switched chain reaching exactly the window's far edge, where the far match is taken;
- the same one byte past the edge, where the near match wins;
- a switched chain pointing before the first linked position;
- a switch that reaches 128 with two equal matches, where the nearer wins;
- a periodic input where the switched candidate is closer than its match length, so the distance cap applies.

An encoder-level test should cover the stale-tail case.